The SQL that differs between SQLite and Postgres is spread around the codebase. Foreign-trigger listing, object listing, suspect-value checks and line sums each test the connection's engine and carry their own inline SQL for both backends. Adding or fixing engine behaviour means hunting through many files. I want each engine's SQL to live in one place, with callers asking the connection for it rather than branching on the engine. What gets checked and reported should stay the same.

Right now `listing` takes a `connection::Connection::Engine` and builds one of two queries. For Postgres it joins pg_trigger to pg_class, skips internal triggers and limits tgrelid to the program's tables as resolved through `to_regclass(quote_ident(n))` on the search path. For SQLite it reads sqlite_master for triggers on the program's tables by lower-cased name and leaves out the names from `searchindex::triggerNames()`. The checker does the same kind of engine switching in `objectListing`, `suspectCondition` and `lineSums`. PgConnection also still carries Postgres-only helpers such as `storedColumns`, `likeCondition` and `createStatements`. The root problem is that engine knowledge is scattered instead of owned by one per-engine object.

So I'm turning `listing` into a thin wrapper. It still collects the table names from `schema::tables()`, then hands them to a `dialect::EngineDialect` through `triggersQuery(names)`. `on()` passes `db.dialect()`, and the checker's `triggerProblems` does the same. I keep `listing` in place rather than having callers call the dialect directly, because the checker reuses it and it owns the table-name list. The SQLite variant's search-index exclusion now has to come from the dialect. Tests should pin down, for each engine, that foreign triggers are reported, that the program's own search-index triggers are not, and that the "trigger 'x' on table y" text stays the same.